The instrument simulator and the visibility simulator each keep their own copy of the range table for the settings they share: Nphoton, minWeight, c, w0, nWater, pfType, bbRatio, g, g1, g2, g12Weight, JungeCoeff and realIndex. The two copies can drift apart without anyone noticing. In the instrument simulator's table, several ranges are also too loose. forwardAngle accepts any finite number. The diffuser start, end and interval distances have no upper bound, although a weighting table only holds a limited span. estimatorType is listed twice. The shared settings should each have one range used by both programs, and the loose ranges should match the real limits.

The instrument simulator's `table()` builds a single `RangeTable` from a flat list written in the settings record's order. The settings it shares with the visibility simulator sit in that list with ranges typed in by hand. The visibility simulator's table has its own hand-typed copy of those same ranges. Nothing ties the two together, so a change on one side silently splits them. The list also has a duplicated `count("estimatorType", ...)` entry. JungeCoeff, forwardAngle and realIndex are left open from -kNone to kNone. The comment says they are checked later by the draw action and `checkDrawParameters`. startDiffuser, endDiffuser and intervalDiffuser only require being above 0.

My fix is to take the shared settings from one shared source. Both programs pull them in through a template helper parameterised on their own `RangeEntry` and `Control`, so each namespace keeps its own entry type and member pointers. The program-specific entries are appended after the shared ones. I wrap the construction in an immediately invoked lambda that builds a `std::vector<RangeEntry>`, inserts the local entries and returns it, because `RangeTable` is built once from a single list. A shared header included by both sides is simpler than having one program copy the other's table, and it stops the copies from drifting. The catch is that pfType's upper bound depends on each program's `Control::nPfType`. I add a `static_assert` that the shared pfType high equals `Control::nPfType - 1`, so a mismatch fails the build rather than slipping through.

While the table is open I tighten the local ranges. forwardAngle becomes [0.001, 1), with the low end inclusive and the high end exclusive, the same shape minWeight uses. That matches what the header describes as the phase-function dialog's check. The calibration's startDiffuser and endDiffuser are bounded by the smallest and largest distances a weighting table may hold. I take those bounds from `WeightingFunction.h` rather than writing numbers in. The header describes them as 0.001 to 10000 cm. intervalDiffuser becomes open at 0 and closed at the largest distance. The duplicate estimatorType entry goes away.

The order of `settingRanges()` changes: the shared settings come first, then the rest in record order. The header comments on both sides need rewriting to say that. They should also point to the shared ranges instead of listing those settings locally, and they should state the new forwardAngle and diffuser limits. The visibility simulator's table gets the same treatment. Anything that relies on the old ordering, such as a test that walks the list by index, probably needs a look.

There are a few edge cases. The header promises that every initial value of `Control` lies within its range. So I need to confirm that the defaults for forwardAngle, startDiffuser, endDiffuser and intervalDiffuser fall inside the tighter bounds. forwardAngle exactly 1 is now rejected and 0.001 is accepted. An interval of 0 stays rejected, and an interval equal to the largest weighting distance is allowed. I also have to check that the shared JungeCoeff and realIndex ranges suit this program's flow, since its draw checks were written when those were unbounded.

Tests should pin down several things. `checkSettingRanges` passes on a default `Control`. estimatorType appears exactly once. The shared names come first in `settingRanges()`. The boundary values behave as described: forwardAngle at 0.001 and just below, and at 1. startDiffuser and endDiffuser at the smallest and largest weighting distances and just beyond. intervalDiffuser at 0 and at the maximum. Finally, the shared settings report the same range in both programs.